Several tests each spell out by hand which kinds of control count as a window, as "Window or Sheet". That rule is repeated across the test files and can drift apart if a kind is added or changed. The tests should use one shared definition of a window-like control, so they always agree.

The test that checks every QDialog in the interface description appears once in the window list does the same comparison twice. It asks whether the place's kind is ControlKind::Window or ControlKind::Sheet, once for each dialog found and once when counting the listed windows. The TextFit and QtWindowSet tests spell out the same pair. The platform code is gaining a single predicate, isWindowKind, for this question, so each of these sites should call it and stop restating the rule.

Using the predicate changes no result, as long as it means exactly Window or Sheet. That still needs a look where it is defined, because if it covered more kinds, the dialog count would stop matching the listed count. The null check on place has to stay ahead of the call. The test stays the same in what it checks: every QDialog maps to a window-kind place, and the two counts agree.